The static regex declaration for full FHIR dateTime strings in ReadFhirTime sits on one very long line, over the project's usual line width. That makes it hard to read and review. It should be wrapped to fit, with matching behaviour exactly as it is now.

ReadFhirTime builds two static regexes. One is dateOnly, which catches values that have no time of day. The other is full, which captures year, month, day, hour, minute, second, an optional fractional part, and an optional zone given as Z or as a sign with hours and minutes. The full declaration and its raw string literal sit on a single line that runs well past a normal column limit. The fix is purely a layout change. I break the declaration after the opening parenthesis and put the raw string on its own indented line.

I keep the raw string whole and do not split it into adjacent pieces. Splitting could quietly change the pattern or shift the capture group numbers that the later code reads from m. The characters of the pattern must stay identical. No test should change. The existing parsing tests, probably covering offsets, Z and fractional seconds, should still pass unchanged.